When firmware polls a register in a loop of short timed waits, the simulated clock's jumps keep growing the longer the loop runs, so the loop drifts further and further ahead of its real pace. Jumps should stay in proportion to one turn of the loop, keeping the loop roughly in step.

In Machine::end, a read counts as a repeat when an entry in c.seen with the same space, address and size exists and either the value is unchanged or the access is time dependent. Consecutive repeats build a streak whose start is c.streak_start. The jump is probably scaled from the time elapsed since that start, and the top of the file says the clock ends up at most w / kJumpFraction late. The catch is that a long polling loop keeps a stale start, so the measured window, and with it each jump, keeps growing. A loop whose turns are short timed waits then drifts ever further ahead.

I will bound the window rather than change kJumpFraction. Reading a register (not a clock) again with the same value, while a streak is running, marks one turn, and a.time minus the entry's stored when is that turn's length. I pull c.streak_start forward to at most kTurnsMeasured (8) turns back. I use std::max so the start never moves backwards. I guard with a.time > kTurnsMeasured * turn so the subtraction cannot go below zero early in the run. Clock reads (time_dependent) are left alone because they do not mark loop turns. The update has to happen before it->when is overwritten. A test should run a polling loop of short waits and check that the loop stays at a steady pace, about 1/7 slow, and does not drift further ahead turn after turn.